Two tests in the GL start guard suite, the one where an earlier SIGSEGV handler recovers from a fault and the one where a verdict from a signal waits for another thread's write, each set up their child process the same way. Each records the recovery kind, maps a read-only page to fault on, and installs the earlier handler for SIGSEGV. The same block of setup is copied into both. It should live in one place in the recovering test namespace so both tests prepare the child identically and a future fix only has to be made once.

Today both tests, once inside the child and after resetting SIGSEGV to default and arming a 60-second alarm, repeat the same steps. They set recovering::Kind, mmap a 4096-byte anonymous private page with PROT_READ into recovering::Page, and fill a sigaction with SA_SIGINFO, recovering::Earlier as sa_sigaction and an empty mask before installing it for SIGSEGV. The only difference between the two copies is the kind. The first test passes row.Kind from its table, and the second always passes TKind::JumpsOut. That duplication is the whole problem. Nothing behaves wrongly, but the two copies can drift apart.

I plan to put a small function in the recovering namespace, after Fault, that takes the kind and does those steps in the same order. Both call sites then shrink to one call. I am keeping the order within each child exactly as it is now. DefaultFor and alarm still come first, the install happens before the guard is created and activated, and in the second test the writing::File assignment stays after it. A fixture method would also work, but the state it touches (Kind, Page, Earlier) already lives in the recovering namespace, so a free function there fits better.

The mmap result is still unchecked, as it is today, and I am not changing that here. The earlier sigaction is still not saved. No other code should need to change. The existing tests pin this down: the table-driven test should still cover every row's kind, and the thread-write test should still fault under JumpsOut. Both should pass unchanged. This matches the same kind of consolidation happening elsewhere, where duplicated line-escaping helpers are being folded into one shared place.